The checklist holds back data files that arrive far shorter than the version it last knew, which guards against a half-synced copy wiping out progress. The file that records which quest each quest needs before it can be done is not covered yet. If that file arrives cut short, it is read as if it were whole. It should be held back like the other data files.

Today Checklist::rememberKnown records what it knows about four lists only: quests_, contents_, rewards_ and memos_. Checklist::shortArrivals walks files::kDataFiles to compare each file's stamp with what it remembers. The chains list is left out of rememberKnown, so no earlier size is ever on record for it, and a truncated chains file cannot be spotted. I am adding &chains_ to the array in rememberKnown. In shortArrivals I am replacing the loop over kDataFiles with an explicit list of the five files, ending with files::kChains. That keeps what is remembered and what is checked in step, and I don't have to widen kDataFiles, which probably has other users that still need a look.

In the Arrivals test, the fixture now writes a full chains file for 40 quests, where each quest after the first needs the one before it. I am adding a case to FarShorterFilesAreHeldBackOthersRead in which only the first 6 of those lines arrive. The case expects the file to be held back, as with the other "far shorter" cases. Milder shrinkage, such as memos cut to 21, should still be read.